Every format parser currently pulls in the shared "parsers/parsers.h" header, which lists all formats and their entry points. Each parser should expose only its format descriptor, with its colorize function and forward-walk factory kept private to its file. That way, adding or changing a format no longer touches a header every parser depends on.

Right now the ELF file, like the other parsers, includes "parsers/parsers.h". It closes its anonymous namespace before colorizeElf, so colorizeElf has external linkage, and it defines kElfFormat as a plain const object. The registry reaches all eleven descriptors through that shared header and builds a std::array of exactly 11. The descriptor is the only thing the registry needs. Everything else leaks out only because of the shared header.

I'll move the closing of the anonymous namespace below colorizeElf, so colorizeElf becomes internal. Each parser will include core/format.h and parsers/random_access.h directly. A namespace-scope const has internal linkage by default, so kElfFormat must be written as extern const Format, or the registry's own extern declaration will fail to link. The registry declares all eleven externs itself and switches to a plain array whose size follows from its initializer list. The other parsers get the same treatment. I still need to check whether parsers.h has other users, such as tests that call colorizeElf or the make*ForwardWalk functions directly. A registry test should confirm that all formats resolve and that data stays last in detection order.